Several test files break the formatting rules the project enforces with clang-format. Some lines run past the column limit, such as long signal connections with lambdas and long SQL string literals passed to open(). Some others wrap in ways the formatter would not produce. When the formatter is run over these files today, it rewrites them, so formatting checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to behaviour.

The grid fixture in this file connects SelectionBoxClick and SelectAllClickEXT with lambdas placed on the same line as the connect call. The SelectAllClickEXT one sits entirely on one long line. The SelectionBoxClick one keeps its parameter list on the opening line, so that line is long too. The other fixture passes a two-part SQL literal to open(), and the literal is aligned under the opening parenthesis, which makes its first line very wide. The formatter is probably configured with a column limit of about 120. It wants each argument to break onto a new line after the open parenthesis, with a continuation indent, instead of packing it. It also wants lambda bodies laid out in its own way.

The fix is to apply the formatter's own output, not hand-tune a different wrap. Hand-tuning would just be rewritten again on the next run. Each connect call now breaks right after its open parenthesis, with the lambda on the next line at a four-space continuation indent. The SQL literal moves to its own line under open(. The adjacent string pieces concatenate to the same text, so the query is unchanged. The sibling test files get the same treatment. That covers the frame tests, the script tests, and the grouping list with its INSTANTIATE_TEST_SUITE_P block and trailing comment alignment. It is easiest to run the formatter over the whole test tree at once.

No behaviour changes. The lambdas capture and log the same values, and the SQL text stays identical. No new test is needed. The existing suites should pass as before, and running the formatter afterwards in check mode should produce no changes.